The Data Control Center's variable report button does nothing. It should print the page's variable report from the window's rows. The diagnostic report should also know which group page it was asked from. Until then, users cannot get a variable listing at design time.

Today Button4Click in TVrnDSVariableOptions is empty. TVrnDesignReports carries only the Overview hook and a Diagnostic hook that gets the report and the designer. RunDiagReport therefore passes the report and FPageDesigner but drops the group page, although it already has it. The wanted way is to add a Variables hook to the same struct, taking the page and the four item lists. It should not reach into the report unit directly, so the form units stay behind hooks. I also widen Diagnostic to take the page and pass page from RunDiagReport.

The report units install these hooks from their own unit-start code, ordered after uoGlyphs. That makes the construction order of the global VrnDesignReports matter. If it were built after they install, it would wipe their hooks. So I give it init_priority(1000) so it is made first. The test's ReportHooks must record the page in a tuple, and the test must check that the page, report and designer all arrive. An empty hook must still do nothing.